A BMP that declares a huge width but zero rows, such as 600000000 pixels across and 0 high, is probably being refused or mishandled when opened. It holds no pixels, so it should open cleanly as an empty picture, while real oversized claims are still refused.

The BadInput table in HugeClaimsAreRefusedQuicklyAndNameTheSize pairs crafted files with an opener and an expected message. An empty message means the file must open without error, as with the RLE8 260 x 260 case. Genuine huge claims must keep failing quickly, for example the 4-bit 12000 x 12000 file with 300 bytes, which must still report truncated pixel data. I suspect the size guard judges a bitmap by its row width or stride alone, or computes width times bits in a type too narrow for 600000000 × 24. Either way it rejects, or miscounts, a file that needs zero bytes of pixel data.

The fix should base the refusal on what all the claimed rows need. With zero rows that is nothing, so an empty 24-bit uncompressed body is enough. The stride arithmetic needs a wide enough type so a large width alone cannot wrap. The new row opens "flat.bmp" as TWorkBitmap and expects success. I still need to check how the opener builds a zero-row image.